In the shared-memory transport, a receiver's FIFO element names the buffer segment and offset that a sender should write into. Today a sender accepts an element that names the receiver's own FIFO segment as the target, so a packet can be written over the FIFO's claims and elements, which every sender uses. Senders should refuse that segment the same way they already refuse a negative id or a bad offset: spend the claim on an empty packet and send into the next element. The in-process tests should cover this case.

In qrv_shm_channel_medium_dest the sender reads the element's recv_skb_shmid and skb_offset. A negative shmid is refused with a rate-limited drop line ("the peer's element names segment %d") and a null return. Any non-negative id is attached and checked only for whether it can be attached and whether the offset leaves room. The peer's FIFO segment is itself a valid, attachable System V segment, and its id is the channel's remote_shmid, so an element naming it passes. A packet written at some offset then lands on the FIFO control block or on other elements and corrupts every sender's view. The simplest fix is to extend the existing negative-id refusal to shmid == channel->remote_shmid. That gives the same drop path and the same log text, and the receiver already drops the empty packet and rewrites its fields. Since the refusal reuses that path, I don't need a separate branch or message.

In the hostile test fixture I add a case to SenderNeverWritesOutsideTheNamedSegment. It names shm_ep()->recv_fifo_shmid with offset 0 and expects "names segment" in the log. That is the loopback's own FIFO id, so it equals remote_shmid here. The comment above the test gains "the FIFO itself" in its list. The test should confirm that the packet arrives through the next element and that nothing is written into the FIFO.

Inline receive segments now carry a copy of the element's data instead of pointing into the FIFO, so the held-inline test's name and comment no longer describe copying out at half the FIFO. I rename it to say that held segments stay valid while the FIFO goes round and that elements are freed at once. The header comment notes that the FIFO fuzzer covers the rest.